Setting a configuration variable on the server fails in an unclear way when the variable is large. Both the protocol-1.7 and protocol-2 sessions build the outgoing message in a buffer sized as the value plus a fixed allowance for the name and the type. A struct with many long member names overruns that allowance. The protocol-2 path then sends a truncated or broken message and still reports success. I want each variable to go out whole, in a message sized to what it actually carries. If it cannot fit in one frame, or cannot be written at all, the caller should get a clear error and nothing should be sent.

Today both SendConfigVar implementations size the KTMP2Message as the variable's size plus a fixed slack, kConfigVarOverhead in the 1.7 session and kVarMessageSlack in the protocol-2 one. That slack has to hold the name and the whole type descriptor. A struct type with dozens of long member names easily passes it. The protocol-2 version ignores the return of add_config_var and returns MR_OK no matter what. The 1.7 version at least reports MR_WRITE_FAILED, but it cannot tell a message that is too big for a frame from a buffer that was too small. The root issue is guessing the size instead of computing it.

So I compute the exact wire size from the same rules the writers use. Each string is a u16 length plus its bytes; since the writer sends only the low 16 bits of the length, I mask with 0xFFFF. An int, string or boolean type is one short. A list is a short plus its element's size. A struct is two shorts plus, for each member, its name and its type. A variable adds its name, the u32 value length, and the value bytes. Any unknown base type, or a missing type or variable, yields 0, meaning it cannot be written. That keeps the check in one place rather than enlarging the slack again.

A shared builder then rounds the body up to whole words. It refuses with MR_TOO_LARGE when the body needs more than 0xFFFF words, since a frame cannot announce that length. Otherwise it allocates the 4-byte header plus the padded body and writes the fill and the variable. It reports MR_WRITE_FAILED if anything fails, including a null message. Both servers call it and send nothing on failure. The protocol-2 session writes the bytes directly so a failed write is returned. The 1.7 session keeps its kind-byte prefix. The header gains the declarations and an include of mresult.h, with forward declarations.

A test should round-trip a 60-member struct whose message exceeds 1024 bytes and check the opcode, the length field and the decoded value. It should also check that a value of 0xFFFF×4 bytes gives MR_TOO_LARGE with nothing written, and that a failing writer surfaces MR_WRITE_FAILED.